The candidate-path expression in the TempDir constructor is wrapped in a way that doesn't match the project's formatting style, and probably trips the formatter check. Reformat it to the expected layout so style checks pass cleanly, without changing behavior.

Inside the retry loop of TempDir::TempDir, the candidate directory path is built as parent joined with "twtest-", the seed modulo 1000000007ULL, a dash, and the next value of counter. The current wrapping breaks right after the assignment and then splits the string concatenation across two lines. This probably differs from what the configured formatter produces for this column limit, so a format check or a later auto-format run would keep flagging or rewriting it.

I only want the line breaks to change. The expression stays the same, so the path pattern, the single counter.fetch_add(1) per attempt, and the fs::create_directory call with the error_code all behave as before. I'm not adding a helper to build the name, since that would change structure for a purely cosmetic fix. No new test is needed. The existing TempDir tests should still pass, and the formatter should report no diff for this file. Other files may need the same reformatting, which is worth checking.